When the reopening window runs one long database statement, such as a grouped pass or a delete of millions of rows, it freezes until the statement ends. The window should keep repainting and handling its events during that work. Controls that need the database should still wait for the statement to finish.

Today the FrmRiapri constructor sets the title and runs controlChanged for each control, and the destructor is defaulted. Nothing gives the event loop a turn while SQLite is inside a single statement. DoEvents between statements does not help when one statement is the whole job. The db layer now calls a registered callback from the engine's progress handler every few thousand instructions. So I register a handler in the constructor that calls DoEvents, but only when busy() is true. The controls that would touch the database already wait for the end of the work. Outside a run, pumping events from inside a query would only invite re-entry.

The handler captures this, and the handler slot is global. So the destructor has to clear it with an empty handler, or a later statement would call into a destroyed window. If DoEvents throws, the db side catches it and the statement goes on. The db tests cover that and check that the handler is called during a long grouped query and is not called once cleared. It probably still needs a look that busy() is set before the long statements start.